The Vector4 and Matrix4 tests are long and repetitive. Every vector needs several lines to build with a chosen w, the exact float checks on four components get in the way, and a failure names a bare field instead of saying which component went wrong. Some expectations also say less than they could: normalising a zero vector is only checked against the default w, so the test cannot tell whether w is kept. I want shorter tests with tolerant, NaN-rejecting comparisons and clear failure messages that still pin down the same layout, w-handling and rotation-direction rules.

The current tests build each Vector4 from three components and then assign w by hand, so one operand takes two or three lines. They check results with ExpectVector, which runs EXPECT_FLOAT_EQ on x, y, z and w one after another. Rotation results are checked with EXPECT_NEAR on separate fields. The zero-vector case builds Vector4(0, 0, 0), which probably gets w = 1 from the constructor, and then expects w to be 1 after Normalize. That passes whether Normalize keeps w or resets it to 1, so it does not show that a zero vector is left as it is.

I plan a small factory, V(x, y, z, w), that builds the vector and sets w in one expression. Then every operand can sit inline, such as V(5, 7, 9, 0) - V(1, 2, 3, 0). For checks I want a predicate that returns testing::AssertionResult rather than another EXPECT-style helper. A predicate used inside EXPECT_TRUE reports the failure at the call site, and it can say which component index failed and what value it had. The comparison is written as !(abs(diff) <= 1e-6f), so a NaN component fails instead of slipping through. A plain greater-than test would let NaN pass. A tolerance of 1e-6 also covers the rotation results, so rotation needs no separate EXPECT_NEAR.

For the vector test I give the zero vector w = 5 and expect it unchanged. That pins down that Normalize leaves a zero vector alone instead of only matching a default. Normalising (3, 0, 4) with w = 7 should still give (0.6, 0, 0.8, 7). The accumulator keeps w = 5 through += and /=. Subtraction and scaling of operands whose w is 0 still produce w = 1. So the rule stays the same: in-place operations leave w alone, and new results set it to 1.

In the matrix test I build the translation from V(1, 2, 3, 42) so that its w plainly plays no part. I read the last column from m + 12 and check it with the same predicate, which states the column-major layout once. The identity check becomes i % 5 == 0, which gives exactly indices 0, 5, 10 and 15, and I attach the element index to its message. The point and direction cases, with w of 1 and 0, keep their expected results. The T * R case now checks all four components of (1, 3, 3, 1). Its comment records that the rotation is right-handed, turning x towards y about z.

Folding the rotation into the T * R product means I drop the standalone rotation test. That test compared Rotation about (0, 0, 1) with Rotation about (0, 0, 2) to show the axis is normalised, and it checked that the turned vector's w is exactly 1. I also drop the check that Identity() resets a matrix that was changed by hand. I need to look at whether the remaining test against glRotatef, or some other test, still covers axis normalisation and Identity(); if not, those checks should stay somewhere. The self-assignment product a = a * a stays, with its comment moved onto that line.

I add includes for algorithm and array, since the predicate takes a std::array<float, 4> so that a braced list of expected values can be passed. What the tests should pin down after this is unchanged in intent: Dot ignores w, and Normalize scales only xyz and leaves a zero vector exactly as it is, w included. New results get w = 1, translation is stored column-major in m[12..15], and points move while directions do not. The product also works when stored over its own operand.